The path and message plumbing still runs on Qt strings. That includes the game root's file helpers, the background reload that reports failures, session records and the file layer. This keeps the core logic tied to Qt. We want these APIs to speak standard C++ strings, so the non-GUI code can stand on its own. The tests must still check the same behaviour: which files open, what gets written, and what the error messages say.

Today reloadBackground returns a QString: empty on success, and otherwise a message naming the file it could not read. The fake root's helpers such as data take a QString name built with QStringLiteral. Once these move to std::string, the background test no longer compiles. It compares the result against QString(), calls isEmpty, and passes QStringLiteral("anim") to data. I would rather convert the test than keep Qt overloads on the core API. Overloads would keep two spellings alive and leave Qt inside the core.

In the test, the success case compares against "", so it works with the std::string return. The failure case wraps the result with QString::fromStdString. That way the existing contains check for "/game/mzh/scena/40" still reads naturally against a QString. The missing-sheet case uses empty() instead of isEmpty(). The rest stays as it is: the opened-file check, the pixel colours and the kept blankScenePicture. Other tests need the same treatment. The session, build and main window tests have places where paths are compared or collected, and these probably need a PathList type or explicit conversions. The tests should pin down three things. Success yields an empty string. A failed read names the missing path. A missing sheet still reports an error but leaves the held picture untouched.